In the picture-picking window, a thumbnail cell whose file cannot be shown just stays blank. It gives no file name and no reason. A user cannot tell whether the file could not be opened, is not an image we decode (another format, or damaged), or is too large for the memory the loader allows. Each such cell should still name its file and say which of these went wrong, for example in its tooltip. A load that was cancelled should still give a plain blank and claim no failure.

Today the picture type has only two states, holding data or empty. loadCellPicture returns the default empty picture for every miss: an empty path, a file openPictureFile cannot open, a null decode and a cancelled load all come back as the same `{}`. So whatever shows the cell has nothing to say about it. fileName() reads from the data block, which the empty picture lacks, and the name of the file is lost too. The decoder already gives a textual `why`, but it is free text meant for logs and is not something a tooltip can switch on.

I'll add a small enum for the kind of failure: none, unreadable, not a picture, too large. I'll carry it in Decoded next to `why` and have the budget refusal and the JPEG memory refusal mark TooLarge. The picture keeps a separate pointer for the failure, present only on an empty picture. That way isEmpty() stays `!d_` and every caller that blanks on empty still blanks. I considered putting the failure inside Data, but that would make a failed picture non-empty and change its meaning everywhere it is checked. A static factory, failed(path, why), builds one. fileName() prefers the failed name, and failure() reports None for everything else.

Cancellation is the subtle case. A cancelled decode also returns a null image, and the cancel failure uses the default NotAPicture kind. So loadCellPicture has to test `cancelled` before treating a null image as a failure, and return the plain empty picture then. The empty path stays plain as well. Other paths that build an empty picture need a look, in particular the thumbnail loader's early return when no cache key can be made. A test should pin down several things: cancellation yields failure() None; an unreadable path yields Unreadable with the bare file name; garbage bytes yield NotAPicture; an over-budget image yields TooLarge; a failed picture is still isEmpty(); and an ordinary picture reports None.